The base64url encoding and decoding used by the encryption code is its own hand-written copy of base64, kept apart from the project's shared base64 module. The URL-safe variant should come from that shared module and follow its decoding rules, so there is a single implementation to maintain and the two cannot drift apart. Encrypted output and token formats must not change.

Right now the encryption source has its own 64-character `kAlphabet`, an `alphabetIndex` lookup and hand-written loops in `base64Url` and `fromBase64Url`. The decoder strips trailing '=', rejects inputs whose length mod 4 is 1, and otherwise collects bits, checking only that each character is in the alphabet. The shared base64 module already has a stricter `decodeBase64` that rejects a single dangling character and more than two padding characters. So I am moving the URL-safe variant into that module and making the crypto functions thin wrappers around it. For encoding, OpenSSL is already a dependency. I call `EVP_EncodeBlock` into a buffer of 4·⌈n/3⌉ plus one byte for its terminator, trim to the length it returns, drop the '=' padding, and swap '+' for '-' and '/' for '_'.

For decoding I reuse `decodeBase64`. It probably accepts both alphabets, missing padding and whitespace, and I need to confirm that. The URL-safe decoder must not be that lenient, so I first reject any '+', '/' or whitespace character. `fromBase64Url` then copies the returned `Bytes` into a string. Tests should pin down a few things. Round trips for lengths 0 through 4 and beyond must keep producing the same unpadded output as before. Input containing '+', '/' or whitespace must fail. A dangling single character must fail, and trailing '=' must still be accepted.